When the attachment list opens its editor, it always shows one generic attachment form, whatever the kind of attachment. Picture attachments and file attachments need different editors. The list should open the picture editor for picture kinds and the file editor for everything else, so each kind gets the right screen.

Today TSelectAttachmentForm::OpenEditor builds a TEditAttachmentForm on the stack from m_kind.id and the list as parent. It passes it the rights (browse-only when m_editable is false) and calls Prepare with the query, owner id and start mode. It then runs the form through TModalSeam::Exec. The kind record already says whether the attachment is a picture (m_kind.picture) and what it belongs to (m_kind.ofItems). The concrete editors TEditArchivePictureForm and TEditArchivesFileForm are built from ofItems, not from the id. So I pick the subclass from m_kind.picture and hold it in a std::unique_ptr to the base type. The rights, Prepare and modal execution stay as they are and go through the base pointer, which needs memory included.

Both subclasses need constructors that take ofItems and a parent. That is worth checking in the editor header. Exec takes a reference, so I dereference the pointer. Tests should pin down two things: a picture kind opens the picture editor and a file kind opens the file editor. They should also cover attach, replace and view flows through the list.